At start-up the main window appears only after all its controls are built, and measuring the first caption loads the font database, which is the longest wait of the start. The window should show up earlier, with its controls present before it is first painted. The project selection or the sketch should appear sooner.

Right now the TRaumAufmass constructor builds everything in one go. It calls ControlsAnlegen, sets the minimum size and resizes to EntwurfBreite × EntwurfHoehe. main only calls showMaximized after that, so the first text measurement, and the font database load it triggers, happens before anything is on screen. I want a construction mode that sets up only the bare window, plus a separate public step that builds the controls and that main calls after showMaximized and a sync. The default constructor keeps its old behaviour by delegating to the immediate mode.

Building after the show has two traps. First, children created after the parent is visible are not shown automatically. I have to show the direct, non-window children myself, but skip any whose visibility was set explicitly (the hidden Panelnb stays hidden). Second, the window already has its final size, so the anchor geometry has to be applied right away. That logic moves out of resizeEvent into a helper that both paths call, and ZazorenBitmap then gets the real PaintBox1 size. A test should build one window each way at the same size and compare visible child geometry, minimum size and bitmap size.